The twips-to-pixels factor of 15 is defined in several places: the view helpers have their own constant and conversion functions, and the board renderer has its own copy. Board code and widgets should share one definition so their conversions cannot drift apart.

Today this view header defines its own kTwipsPerPixel of 15.0 and declares toPixels(double) and toTwips(int) inside kestrane::view. BoardRenderer separately carries a static kTwipsPerPixel, which LabelMeasure reads, and board opening code does its own twips arithmetic. Nothing ties these copies together. I want the factor and both conversions in a core Twips header in namespace kestrane. The view header then pulls them in with using-declarations, so existing view callers of toPixels and toTwips keep compiling without edits. This is better than having the board code include the view header, which would drag QColor and QFont helpers into non-widget code.

The view's out-of-line definitions of toPixels and toTwips probably live in a matching .cpp. They have to go, or the names become ambiguous. The core versions must keep the same signatures: double in and int out for toPixels, int in and double out for toTwips. BoardOpening multiplies an int screen width by kTwipsPerPixel, which fits that. BoardRenderer's member constant goes away, and LabelMeasure switches to the shared constant. A test should pin down that 15 twips is one pixel in both directions. How toPixels rounds fractional twips still needs a look, and a test should fix it so the behaviour stays unchanged.